The fuzz harness for the document-saving procedures (medication applications, operation approvals, prescription audits) rarely gets beyond the database's login checks, so the row-level rules for versions, grants, numbers and keys go untested. Each fuzz input should be able to reach those rules.

The harness splits the input into a selector-plus-document part, an operate part, an employee and a name. It builds the procedure parameters, opens the shared databases and parses the procedure call. Then it records sqlite3_total_changes on the work connection and runs the call. The connection's login, though, has no tie to the employee the document names. Probably the procedures compare the employee against the login early and bail out, so nearly every input dies at that check before reaching the per-row logic we want to cover.

The fix is to register the login function on the work connection with the employee from the input (parts[2]) before the call is parsed and run. The login then matches the document's employee. I set it for each input rather than once in databases(), because the employee changes from input to input. A fuzz run should show coverage moving into the version, grant, number and key branches. It should not add crashes in the login path. I am also updating the input-format comment to say the employee doubles as the login.